The ZIP reader now treats an entry that carries the MS-DOS folder attribute as a folder, even when its name lacks a trailing slash. Some writers record folders only that way. The test archive builder can't produce such entries yet, so this behaviour can't be covered by tests. Tests need a way to build an entry flagged as a DOS folder, whatever its name is.

The test archive builder writes the central record's external attributes field as a Unix symlink mode (0120777 shifted into the high 16 bits) when UnixLink is set, and as zero otherwise. Nothing else ever reaches that field. The reader now checks the bit 0x10 in the low 16 bits, the DOS folder attribute, in IsFolderRecord. Without a way to set that bit, a test of a slash-less folder entry can't be written. I'll add a DosFolder flag with a chained AsDosFolder() setter, in the same style as AsUnixLink and FlagUtf8. When the flag is set, the field gets 0x10.

UnixLink keeps precedence in the conditional, because the two don't combine sensibly. The flag leaves the name alone, so a test can pair a name with no trailing slash with the attribute. A test should check two things. An entry named like a file but flagged this way is extracted as a folder, or is at least not written as a file. An unflagged entry with the same name stays a file. The reader tests that use the flag still need writing.